The string module still carries helpers that nothing in the program uses any more. `CString::Substring`, the whole `CFileName` path-splitting class and `CString::GetCapacity` sit there with no callers. On the file side, `CFile::IsEOF` and `CFile::GetFileName` are unused as well. Dead code like this has to be read, kept compiling and reasoned about every time the string or file types change. It also suggests behaviour the program does not rely on. I want these unused pieces gone, with no change to how the remaining string, conversion and file code behaves.

Today `CString::Substring` returns a freshly allocated `CString` holding up to `count` bytes from `start`. It returns null for a bad start, a negative count or an empty source. `CFileName::Split` scans the path for the last backslash or slash, then the last dot after it. It fills trimmed directory, file name, base name and extension strings, plus two indices that skip leading blanks and tabs. The wide `Split` overload only narrows the path and calls the narrow one. None of this has a caller I mean to keep. The header also exposes `GetCapacity`, and the file class declares `IsEOF` and `GetFileName`, which look equally unused.

The cleanest fix is deleting the definitions together with their declarations, rather than hiding them behind a flag or marking them deprecated. A half-kept `CFileName` would still pull `CString` members and the `Trim`/`AssignUtf8` pairing along for no benefit. `Trim`, `Clear` and the conversion functions stay exactly as they are. Before deleting, I need to search the project, tests included, for any remaining use of these names, and for overrides of the virtual `IsEOF` in classes derived from `CFile`. Removing it from the base would leave such overrides without anything to override. Since `GetFileName` goes, I should probably check whether `m_FileName` in `CFile` is still read anywhere.

No new behaviour needs pinning down, so the point is that everything still builds and the existing tests pass. In the effect tests, the echo-repeat check reaches into `CDelayEcho::GetRepeat` through a cast. I'm reworking it to assert on the impulse response, with repeats cut to the line length, so tests depend only on observable output and not on internals.